The test helpers are duplicated across files. This file and another test each define their own table of the three input-box label captions, and pick the Text1/Text2/Text3 box by index in their own way. They should all share one definition, so a caption or box change happens in a single place.

In this file, kBoxLabels is a file-local array of the three captions. The random driver picks the box to type into with an inline chain of ternaries over m_form.Text1(), Text2() and Text3(). The other test file has its own `box(form, index)` function and a second copy of kBoxLabels. It also has a LateCloser class that does nearly what the shared BoxCloser does, but only after a delay. The shared header that defines BoxCloser is the natural home for all of this. So I'll put an inline `inputBox(const FormDemo&, int)` and an inline kBoxLabels array there, with inline so every test file can include the header without duplicate definitions. Then I'll drop the local copies and call inputBox here.

The index mapping has to stay exactly as it is: 0 gives Text1, 1 gives Text2, anything else gives Text3. That keeps the typed-text log, which uses i + 1, consistent with the box that receives the keys. I'll also fold LateCloser into BoxCloser through an optional keep-open delay. With the default of 0, BoxCloser keeps polling at interval 0 and closes a box as soon as it is seen. With a positive delay it polls every 10 ms and records each new box once, so the about-box test can check seen().size() == 1. The existing tests must still pass unchanged: the random driver and aboutBoxWhileTheTimerRuns, which should still see one box and at least one tick.